The benchmark program covers probing many short MP3s but says nothing about two things that matter for preview. Preview reopens the same file on every play, and a long MP3 should not pay the full scan cost again on each reopen. A PCM WAV source should open, seek to the middle and read quickly. I want both costs measured and printed, so that a regression shows up.

Right now main ends after timing 100 probes of 30-second MP3s and printing the ms per file against the 5 ms target. The reader object and the 60-minute MP3 path in60 are already set up earlier in the program, so I can reuse them. For reopening, I time a first OpenFile of in60 separately. Then I average ten OpenFile/CloseFile pairs. If the reader keeps its scan, the average should be far below the first open. I print both numbers. I put the reopen timing first and keep firstOpen separate so the comparison holds. If the earlier steps already scanned in60, "first" may not be cold, and I should check that.

For WAV, I look for ours.wav in the same dir and skip the step if it is missing, because not every setup has it. I open the file, SeekSample to half of LengthSamples, read 44100 samples and print the elapsed time along with the count. Printing the count keeps the read from being optimised away and also shows a short read. The time includes OpenFile, which the label states.